The sample-night output test and the star-list tests each carry their own copy of the "compare with the reviewed reference file, report the first differing line, rewrite the file when LUMENDA_UPDATE_REFERENCE is set" logic. The star-list file also has its own digest. The copies have already drifted apart, since only one mentions line-end differences. Reference checks should behave the same everywhere, from one place.

Right now the sample-night test builds the reference path from LUMENDA_REFERENCE_DIR and the file name. It rewrites the file with WriteBytes when LUMENDA_UPDATE_REFERENCE is set, reads it back, and on a mismatch splits both texts with SplitLines and walks to the first unequal line. It then calls ADD_FAILURE with both lines. The star-list tests repeat this in their local ExpectSameAsReference, with their own Updating helper and an FNV-1a Digest. Their message lacks the note that equal lines mean the line ends or bytes differ. I'll move the comparison and the digest into the shared test helpers, next to WriteBytes and ReadBytes. Both tests then call the shared versions, and their local copies and the cstdlib includes go away. The star-list wrapper keeps its short-name form by adding kReferenceDir in front.

I keep the EXPECT_FALSE on night.Get(name) because an empty output should still fail even if an empty reference has been written. The shared helper takes the full path, so a failure message probably names the path, not the bare file name. That is acceptable. It should keep the line-ends hint. The current tests already pin the behaviour. What matters is that a diverging file reports the first line that differs, and that setting the variable rewrites every reference.